The command-line tool handles bad input unevenly. Some malformed or conflicting `render` arguments get through or fail with an unclear status, such as non-finite or huge numbers, odd time formats, impossible video sizes, and options that do not suit the chosen output format. Some errors also print raw arithmetic limits. Every usage mistake should give exit status 2, one short message and no output file. A plugin folder without its fade table should still render rather than fail. Config values containing line breaks, leading blanks or quotes should be refused, because they would corrupt the saved file.

Today the refusal test only checks that the status is non-zero, that stderr has some text and that no dump file is written. That lets a usage mistake pass even when it exits with 1 like a runtime failure, or when it dumps a long message. It also means nobody has pinned down which inputs count as mistakes. I want every one of them to exit with 2, to print a single message under 400 bytes, and never to print something like "922337". That string is the start of the int64 maximum, and it probably appears when an overflow in a millisecond or time conversion reaches the message text.

The numeric parsing is probably built on something like strtod, which happily accepts "nan", "inf", "1e308" and "0x10". So --offset-ms and --start need to refuse those inputs themselves. Times for --start/-ss also need checks. "1:2:3:4" has too many fields, "1:75" has a minutes-or-seconds field of 60 or more, and "-1" is negative. A twenty-digit start must be refused before anything multiplies it. For -t, zero is refused, and so is "0.1234567", which is finer than any frame could honour. I will list each of these as its own case, so that if one of them gets accepted later, the trace names the exact line.

Video options need the same care now that --size, --fit, --crf and --preset exist. "0x0" and "99999x1080" are out of range. "1921x1080" has an odd width, which probably matters because the frames go out as YUV 4:2:0. --fit accepts only its own words, so "stretch" fails. A --crf of 52 is beyond the encoder range. Some options do not fit the output format: --preset with .webm and --crf with .gif are both refused. Some options conflict: -y together with -n, and --size together with --scale. One output name is now refused too. A bare "movie" with no extension and no trailing slash no longer means a PNG folder, since the output-kind rules now need "frames/" for that. I also check afterwards that a.mp4 was never created, so validation has to finish before any sink opens a file. A bare "fade" with no arguments joins "fade extra" as a usage error.

The missing fade table case changes meaning. Right now, deleting fade.dat makes render exit 1 with "PLUG-IN Error: Error generating tables". The new behaviour computes the table in memory, so the render succeeds with status 0. I rename the test to say so. It must also assert that fade.dat still does not exist afterwards, because writing into the user's plugin folder as a side effect is not acceptable.

The config command saves KEY=VALUE lines. A TextureName holding "\n" could slip an extra RadioIndex=4 line into the file. A trailing "\r" would break the file on the next read. A leading blank and surrounding quotes would likely not survive a round trip. These get three refusal texts between them ("line breaks" for both the "\n" and the "\r" case, "blank", "quotes"). The existing test already checks that nothing is saved, so it covers these cases too.

Outside this file, the parser, the output-kind mapping and the fade-table loader all need matching changes. The output tests already expect a default size of 960x720 and a "-" stream kind. I still need to check that every usage path really returns 2 and not 1, including the paths for the video options.